A task of type "03 - Executar Programa" may name a program that lives in a folder with blanks in its name, such as "Meu App\grava.bat". Users write that line as the bare path, as the path in quotes, or as the quoted path followed by parameters. All three forms should start the program with the right parameters and log one run event, and tests should hold that behaviour in place.

The program-task tests already cover starting a program with its expanded parameters and logging a missing program as not found while still stamping it. Nothing yet covers a path with blanks, and that is where splitting the line into program and arguments can go wrong. A bare path with a blank might be cut at the first space, which leaves a missing "Meu" program. A quoted path has to lose its quotes before the file lookup, and anything after the closing quote must become the parameters. I still need to check how the code that runs the task splits the line, so I know whether these cases pass today or need a fix there.

I want one parameterised test rather than three near-copies, because each case only changes whether the path is quoted, which parameters follow, and what output to expect. The test writes a batch file into "Meu App" that echoes "x%1" into saida.txt. I quote the redirect target because the temp directory may contain blanks too. An empty %1 gives "x", and "beta" gives "xbeta". The program runs in its own process, so the test waits up to 30 seconds for the file to appear. It also checks that the run logs exactly "EXE PROGRAMA". I leave out an unquoted path followed by parameters on purpose: that line is ambiguous, and only the whole line being an existing file is a reasonable thing to promise.